The test helper that records the bytes a pane's program reads cannot ask for bracketed paste. Real agents do ask for it, and tmux only passes paste markers through to programs that request them. Dashboard end-to-end tests need a recorder that behaves like an agent here, so paste handling can be checked the way agents will see it.

ByteRecorder writes a small python3 script that sets the terminal raw, appends every byte it reads to a file, and touches a ready file. command() passes the script three arguments: the script path, the output path and the ready path. The script never turns on bracketed paste mode, so tmux strips the paste markers before they reach it. I will add an optional constructor argument, bracketed_paste, defaulting to false so existing callers keep working, and store it in a member. When it is set, command() appends an extra argument. The script checks for more than three argv entries and, if so, writes the escape sequence that requests bracketed paste before it starts reading.

I chose an extra argument over writing a second script so there is still only one script to maintain, and no existing test changes. The escape goes out after tty.setraw and before the ready file is created. That way the mode is on before wait_ready returns. The dashboard test fixture needs a way to create recorder-backed sessions that pass this flag. Those tests should pin down that markers show up in the recorded bytes only when the flag is set.